The settings code checks "<width>x<height>" mode text by calling a static helper on ScreenModes, which lives in the main window code. The config file reader therefore depends on the main window just to validate one kind of setting. Mode-text validation should belong with the settings code so the config reader no longer needs the main window module, while the behaviour stays the same.

Right now ScreenModes owns two things built on the file-local side_pattern, "[1-9]{1}[0-9]{2,3}". The first is parse_mode, which scans for the first two matching sides to get width and height. The second is is_mode_text, which anchors side + "[x]" + side over the whole text. ConfigFile::check_mode_text calls ScreenModes::is_mode_text on both the default and the user's text, so the config file pulls in screen_modes.h only for that. I'll move the side pattern and the whole-text check into a small settings-level header, mode_text.h, as a free is_mode_text and a shared mode_side_pattern. parse_mode then builds its regex from that shared pattern, so both places keep one definition and cannot drift apart.

I considered keeping is_mode_text as a static member that forwards to the new function. That would leave the config file's dependency on the main window in place, so I'm dropping it. The ScreenModes header loses the declaration, and callers move to the free function. The config file includes mode_text.h in place of screen_modes.h. The existing IsModeText test table should pass unchanged through the free function. That includes leading-zero sides, sides that are too long, and the lower-case "x" only.